In the dark appearance, when the segmented scope control is disabled, for example because there is no selection to measure, the chosen segment ("Entire File") sits on a lighter fill, and its greyed title becomes hard to read. Desktops derive a dim disabled ButtonText that has too little contrast on that fill. The disabled title of every segment, the chosen one included, should stay readable against its own background.

Today `SegmentedControl::showSelection` gives a checked button in dark mode its own palette. That palette overrides only `QPalette::Button`, setting it to `darkSelectedFill`, and takes everything else from the control. So the disabled ButtonText comes from the control's palette. Even if the application has already raised its disabled text against the ordinary button colour, that text was tuned for a darker fill than the chosen segment actually paints. Correcting the application palette alone can't fix this, because the chosen segment's background is local. So in `showSelection` I build the filled palette: the control's palette with the lighter Button. I pass it through `Theme::withReadableDisabledText`. Then I copy into the button's own palette both the Button colour and the resulting Disabled ButtonText. The button keeps no other roles of its own, so it still follows the control's palette everywhere else.

The test should reproduce the real setup. It uses a dark palette whose disabled ButtonText is a dim desktop-style grey, (98, 108, 118). It passes that palette through `withReadableDisabledText`, as the application does. It selects index 0 and disables the control. Then, for both segments, it checks that `Theme::contrast` of Disabled ButtonText against Disabled Button reaches `Theme::minimumDisabledContrast`. Checking the unchosen segment too guards against regressions. The test also saves a picture so the result can be inspected by eye.